The data logger needs a per-user folder for its working files, such as its journals, and today the platform layer has none to offer. The folder should sit under the user's data area and be private to its owner. Tests must be able to redirect it so they never touch the real program's files.

The paths header provides createFolder, createFoldersOf and driveOfPath, but nothing names a place for the program's own data. The settings folder is already named after Settings::applicationName, so I will derive the data folder the same way: QStandardPaths' GenericDataLocation plus the application name. A test binary then gets its own folder, tst_settings_paths for example, beside the real program's and not inside it. I will create the folder on every call, reusing createFoldersOf by passing a dummy file name inside the folder, and not write a second directory walker. That helper presumably makes folders owner-only, which still needs checking. If creation fails, I return the path anyway and let the write into it fail, which keeps callers simple.

For tests I will add a static override with a setter and a getter, so a fixture can save the current value and restore it afterwards. An empty value means the default. A test should point XDG_DATA_HOME at a temporary folder and check the expected path and the 0700 modes, including that of the intermediate share folder. It should confirm that TempSettings redirects the folder and puts it back when it ends, and that an existing folder keeps its mode, such as 0750. TempSettings will need a dataFolder accessor.